The names of the round types in the core are confusing. "HandicapRound" is only the slope-system round the engine takes. "JournalRound" is really a round as it was saved. "TypedRound" is a round typed on the scorecard. A reader of the window code or the journal cannot tell which kind of round is meant. Each type should be named for what it holds, with no change in behaviour, so that the save and journal paths read clearly.

Today HandicapWindow::roundToSave builds a core::HandicapRound from the entry state: date, adjusted score, course rating and so on. saveRound then turns it into a core::JournalRound through JournalRoundOf and sets nineHoles and pccTenths on it before writing. In this window the names mislead. "HandicapRound" sounds like any handicap round, but it is the slope-system round; the journal header's EngineRound converts the saved round into that type. "JournalRound" sounds tied to the journal file, yet it is the record of a saved round, also used by the history's correction boxes (EditTextsOf, CheckEditedRound). So I rename HandicapRound to SlopeRound, JournalRound to SavedHandicapRound, and TypedRound to ScorecardRound. EngineRound becomes SlopeRoundOf, and NineHoleJournalRound becomes NineHoleHandicapRound.

This is a pure rename, so no logic moves. In this window only the return type of roundToSave, the local round, and the types in saveRound change. JournalRoundOf keeps its name and only its types change. AddJournaledRounds, RewriteJournaledRounds and the HandicapJournal vector take the new type. Other callers of the old names probably exist elsewhere, in the engine, the history window and tests, and they still need a look. Behaviour stays the same, so the existing tests should pass once they use the new names. No new test is needed beyond a build that still compiles and the current save and journal checks.